When a BMP file is refused, the reason the user sees is too vague to act on. Every compressed bitmap gets the same "compressed data is not read", and every short header is simply called OS/2. The message should name what the file actually is: which compression (RLE8, RLE4, bit fields, embedded JPEG or PNG, alpha bit fields, or the raw number) and how many bytes the header has. That way a user can tell what to convert the file into.

Right now DecodeBmpPicture reads headerBytes and compression. If headerBytes is below kInfoHeaderBytes it gives one fixed OS/2 message, and any nonzero compression gets the single "compressed data is not read". The information to say more is already in hand, so the fix is only in how the refusal is worded. I'll put a small helper in the anonymous namespace that switches on the compression field. It covers the known values 1 through 6: RLE8, RLE4, bit fields, embedded JPEG, embedded PNG and alpha bit fields. Any other value falls to a default that prints the number. The header check will put headerBytes into the text and keep "(OS/2)" as the likely explanation. I'm using a switch rather than a lookup table indexed by compression because the field is an arbitrary uint32. A table would need a bounds check, while the default branch deals with strange values on its own.

The refusal tests have to change along with this. There should be one row for each of values 1 through 6, plus a very large value such as 0x7FFFFFFF, so the default branch and its decimal printing are pinned down. The 12-byte header case should expect its new text. The zero-size rows in that test are also changing to expectations like "0 x 3 is no picture size". That message comes from the size check, which I still need to look at, since it isn't in the lines I'm touching here. The icon and PNG readers are getting similar wording at the same time.